The logger's process-wide state is five separate public static fields: a log path and four level switches. Any code can assign any of them piecemeal. Tests save and restore only the path and then force every level off, so they do not put back the state they found. On Windows the log also defaults to a fixed file in a shared temporary directory even before configuration has named one. I want the log to stay off on every platform until it is configured. I also want the logger's settings to be changed, read, saved and restored as one unit, so that no caller edits the fields directly.

Right now `MessageLogger` exposes `logFilePath` and `errorEnabled`, `warnEnabled`, `infoEnabled`, `debugEnabled` as public statics, defined here. On `_WIN32` the path starts as a fixed file under `c:\temp`; elsewhere it starts empty, and an empty path makes `write` return without doing anything. The connector base sets the four flags one by one in `applyLevel` and assigns or clears the path directly. The test fixtures copy only the path, assign the flags through their own `setLevels` helpers, and on teardown force all levels to false. So a test that runs after something else has configured the logger does not restore what it found. The Windows default is the same shared-temp problem the comment already describes for `/tmp`.

I'll group the five values into one struct held in a single private static. It gets a const accessor, a `configure` that replaces the whole struct, a `setLogFile`, and a `setLevels` that sets all four levels at once. I'm keeping read-only accessors with the old names, so existing readers only gain parentheses. I prefer this to a save/restore helper over the loose fields, because that would leave every field writable from anywhere. With one static definition and no `#ifdef`, the path is empty by default everywhere, and so the log is off until a caller names a file. `write` and the four level functions will read from the struct, and their behaviour for an empty path or a disabled level stays as it is.

Everything that assigns the old fields has to move to the new calls. That means the header, `applyLevel` and `setLogFile` in the connector base, the path-clearing in its fallback, and both test fixtures. The fixtures should snapshot the whole settings in SetUp and `configure` them back in TearDown. Tests should pin down three things: that teardown restores the prior levels and path, that an empty path writes nothing and says nothing, and that switching the path through the setter still gives the warn-once behaviour for an unopenable file.